Some test sources in the report tests do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The tests should be brought in line with the formatter, with no change in what they assert.

The causaliHeader helper returns a braced QStringList with one element per line: an empty string, the centered "Elenco Causali" title, sp(37), kConto, another empty string, the "dal" period line, rule94(), the column header, rule94() again, and a trailing empty string. The formatter packs this initializer into two columns, two elements per line, aligned after the first element. The same pass also rewraps the writeBytes calls in ReportTest::SetUp that build Causali.DAT and the .FOG cheque records. I am simply applying the formatter's layout rather than hand-tuning it. A hand layout would drift again the next time the formatter runs.

The element order and the string contents have to stay exactly the same. Any reorder would silently change the expected report header. Nothing else needs to change. The existing tests, such as CausaliFromTheMenuWhileThePrintMenuIsClosed, should keep passing unchanged, and that is the check that this is whitespace only.